The flowchart renderer has a second public entry point that draws the flowchart and hands the unsaved document back to the caller. It duplicates the checks in the normal draw-and-save path and must be kept in step with it. Remove it so that drawFlowchart is the only way in.

Today drawFlowchartDocument builds a FlowchartDrawing and calls its public draw, which repeats run's guard sequence by hand. It checks canWriteBeside on treePath_, requires attachDrawingHost to return 1, calls drawAll, gives up when workFolderFailed_ is set, and otherwise releases drawing_ from app_. Every change to run's early exits has to be copied here or the two paths drift apart. I could make run call draw and then save, which keeps one sequence. But I expect nothing outside tests relies on receiving the live document, so I will confirm that by searching for callers and then delete both draw and the free function.

In the header, the declaration is the only thing that needs <memory> and render/host/model.h, so those includes go too. Any file that was getting those headers through this one will need its own include, and the build will show which. drawAll stays private because run still uses it. Any test that inspected the returned document should instead go through drawFlowchart and check the saved file and the return codes, such as kSaveFailed.